The play list's effect column keeps its own copy of the transitions (Cut, Mosaic, Blinds and the four wipes), with a separate enum value for each. That copy can drift from the transitions the window offers. The play list should take its transitions from the same shared source. Its drop-down texts and their order must not change, because ".seq" files store those texts.

Today the header's Kind enum has its own value for Cut, Mosaic, Blinds and each wipe. The .cpp file maps each text to one of those values through a private Entries table. Transition(Kind, Parameter) then switches on the Kind to pick the RunTransition number, the size and the steps. So the play list has a second list of transitions that nobody checks against the window's. I'll collapse those values into a single Kind::Transition. I'll also change Transition() to take the effect text and look it up among the offered entries of the transition table. Names() keeps its historical order by adding the cut, the sized transitions, the crawl, the wipes, then Go To and GPI.

Matching stays exact. A lowercase "cut" is still Unknown. "Mix" and a bare "Wipe" are Unknown too, because the layer's mix runs only by number. Tests should pin down the full Names() list in order and check that each row of the parameter table maps to Kind::Transition. Callers that switch on the old kinds, probably in the sequencer, need a look.